The preference dialogs (user options, blacklist, label management) each build their own toolbar buttons and bottom "关闭" row by hand. The copies have drifted. The label dialog's close button still takes Enter as the default press, and the blacklist toolbar buttons do too. The dialogs should share one construction so that captions, object names, Enter handling and close behaviour stay the same across all of them.

In TFUserOption::buildForm the add and delete buttons are made with new QPushButton using Text(701/702) captions and the object names BtnAddUser and BtnDelUser. Later, a loop turns off autoDefault on both so that Enter in an editor never closes the form. The bottom row adds a stretch, then a "关闭" button named BtnClose with autoDefault off, wired to QDialog::accept. TFBlacklist and TFLabOption have near-identical lambdas and close rows. TFBlacklist's lambda never clears autoDefault, and TFLabOption's close button keeps it. That drift is the problem.

I'm putting two helpers in mt::prefs next to Text. AddButton(owner, row, key, def, name) always clears autoDefault and adds the button to the row. AddCloseRow(dialog, lay) builds the bottom row and connects accept. Per-dialog lambdas would keep the drift possible, so shared functions are better. In TFUserOption the buttons keep their parent (left) and layout, and the separate autoDefault loop goes away because AddButton now covers it. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, and the .cpp needs the layout and button includes. TFBlacklist's buttons and TFLabOption's close button gain autoDefault false. That is a behaviour change worth pinning in a test: pressing Enter in a grid editor must not accept any of these dialogs, and BtnClose must still close each one as accepted. Object names have to stay exactly the same because tests probably look buttons up by them.